The progress tests spend separate assertions on closely related claims, which makes them longer and harder to scan than the other test files being tidied. The remaining-time "no answer" cases should read as one claim about invalid input while still checking both of them.

The RemainingTimeElapsedAndShare test first walks a table of left-time values against formatted texts. It then has two separate EXPECT_FALSE lines for remainingTime: one with a zero first argument (0, 1000, 100) and one with a zero last argument (100, 1000, 0). Both make the same point, that these inputs give no result. Across the suite I am folding near-duplicate assertions together, as with the outcome/finished pair and the heading tests elsewhere, so I want this to be one line that states the rule once.

Since remainingTime's result is tested directly for falseness, it is probably an optional and converts to bool. Joining the two calls with || inside a single EXPECT_FALSE keeps both cases covered. It fails if either call returns a value. The cost is that a failure no longer says which case broke. I accept that here because the two calls sit side by side and are easy to tell apart by hand. The elapsedSeconds and shareDone assertions stay as they are.